Key bindings that a user sets up in the configuration do not reliably run their actions in the viewer window. The program ships with no default bindings, so each binding a user adds, such as Ctrl+K for KeepImageSize or Ctrl+O for MainWindow::openFile, must reach the named action when pressed in the main window. During a slide show, bound keys that would open a file or delete one must do nothing, so a stray key press cannot interrupt or upset the running show.

The viewer window tests cover double-click to full screen, slide shows that need a file, and the back frame, but nothing checks that a key binding turns into an action. The bindings live in a table reached through Config::keyTable(), which maps a key sequence string to an action name. Some names are bare, like KeepImageSize, and some are qualified, like MainWindow::openFile. I still need to confirm that the window's key handling looks up both forms and dispatches them. The table probably starts empty because nothing is bound by default.

Opening and deleting during a slide show need a guard, because an open-file action would likely bring up a modal dialog on top of the running show. I want that guard to sit at the point where a binding is dispatched, so it covers any key mapped to those actions. Putting it on one hard-coded shortcut would miss the others. Other bound actions should still run while the show is playing.

The test inserts the two bindings into the shared table and records the current scale mode from the Config singleton. It then presses Ctrl+K twice. The first press must change the mode and the second must bring it back to 0. I use QTRY with a timeout in case dispatch is queued. Next it opens a generated picture, since a slide show needs a file, starts the show, and presses Ctrl+O. The slide timer must still be active afterwards. Because Config is a singleton, the test clears the key table at the end so later tests start with no bindings.